The command-line tool talks to one bus per run: one port, the line settings from the options or application.ini, and optionally a list of units. Sites with several RS-485 lines, often behind ser2net, must start a separate run per line and merge the results themselves. I want one run to cover several buses, given as repeated `--port` options or as a `--ports-from` file. This should work only for commands that read or compare. Commands that write or discover units must keep refusing more than one bus, so a single mistake cannot hit every line at once.

The command table `kCommands` gives each subcommand its name, usage, help text, note, handler, whether it needs a port, and whether it takes no unit, one unit or many. Nothing records whether a command may run over more than one bus. So once the options hold a list of ports instead of one optional port, the dispatcher cannot tell which commands may loop over that list.

I'm adding a `buses` column to the table instead of hard-coding a list of names in the dispatcher. The table already holds every per-command property and the help is built from it in order, so the new rule should sit beside `port` and `units`. The values are: `info`, `get`, `receive`, `backup` and `diff` may take several buses. `ports`, `scan`, `set`, `send` and `restore` may not. The writing commands (`set`, `send`, `restore`) all have `buses` set to false, so multi-bus writes stay out. `scan` is excluded even though it needs a port. Oddly, `get` is One yet multi-bus. It probably reads the one unit on each bus. `diff` needs no port but is marked multi-bus, probably so it can compare per-bus folders, which are named by `portLabel`. I need to confirm that its handler really does that.

Beyond the table, `CtlCommand` needs the new bool member, and every table row must give it. The dispatcher must refuse a non-bus command when more than one `--port` or a `--ports-from` file is given, with a clear message and an exit code. Its loop over buses must apply the command-line options wherever a `CtlBusSpec` leaves something out. When some buses fail it should return `SomeUnits`, as that enum comment now says. The help may want to say which commands accept several buses, and that still needs a look. With zero or one bus, behaviour should stay as before.

Tests should pin the flag for each command. They should check that `set`, `send` and `restore` with two ports are refused before any port is opened, and that `info` over two buses where one fails gives `SomeUnits`. A single `--port` must behave exactly as before.